The standard confirmation dialogs, such as the logout confirmation, can only be answered with the mouse. A keyboard user cannot press either button, and nothing shows which button would act. When the dialog opens, Enter should confirm. Tab and Backtab should move between cancel and confirm, Space should press the focused button, and Escape should close the dialog with no answer. The focused button needs a visible cue.

Today the dialog's buttons are flat text widgets that act only on a left mouse release inside their rect. They take no focus, so once the dialog opens, keys have nothing to act on. I plan four changes to the button: give it tab focus, treat Return, Enter and Space as a tap while ignoring auto-repeat, move the tap logic into one helper shared by mouse and keyboard, and paint a faint rounded tint of the text colour when it has focus. The dialog sets the tab order from cancel to confirm. The shell probably focuses the dialog's page while it opens it, so setting focus on confirm directly would be overridden. I queue the setFocus from showEvent so it runs after that. Escape presumably already closes with no answer through the shell, but the test must confirm that.

In the dialog test I add a data-driven case alongside the existing click test. It makes the shell the active window, opens modalConfirmLogout, and waits with QTRY_COMPARE until the focus widget is the confirm part, because the focus arrives through a queued call. It then sends the keys to whatever holds focus. Enter should give true, Backtab then Space should give false, and Escape should give an empty optional. In every case the route count should be back to 1. The test needs QApplication for setActiveWindow and focusWidget.